The span statistics (median, 85th percentile and the like) can only be worked out from a fully sorted list holding one entry per issue, expanded from the per-day counts. On large exports that costs memory and time for no gain. The percentiles should come straight from the day counts and still match the spreadsheet to the digit.

Today percentileInclusive takes a sorted QList<qint64>, declared here with its body elsewhere. To get one, sortedDaysOf fills a list from counts.places, one entry per issue, so that the percentile and histogramOf can index it. I want the percentile to work on anything that gives size() and the value at a rank, such as a view over day counts, without building that list. The simplest way is to make it a template in this header and drop the out-of-line definition. I keep the exact integer rank: scaledRank = percent·(n−1), then below and step out of 100, and one final division. This stays bit-for-bit with the old results and with a spreadsheet.

Only the values at ranks below and below+1 are read, so a view that has to search its counts for a rank pays for at most two lookups. At percent 100, or with a single value, step is 0, so below+1 is never read past the end. A test should build the statistics both from the listed days and from counts of the same days, and require them to agree.